The heads-up display text and the radar can only be drawn into the software frame. The code that decides where each glyph of a string goes, and where the radar backdrop and its sentry, alert and player dots sit, is tied to the software image blitter. Any other rendering back end would have to copy that placement logic and keep it in step by hand. The placement should be usable by any back end, which receives each image draw with its slot, keying, transparency, size and position. The software path must keep its current output exactly.

Right now DrawText works out the scale from frame.height. A 200-row frame uses 200 as the divisor and anything else uses 240. From that it derives glyph height, line height, glyph width and advance, then walks the string. A newline resets cx to x, and each printable code in range calls DrawImage on the frame with slot base + code - 32, keyed, transparency 0. DrawRadar does the same kind of thing. It draws kRadarSlot at a fixed corner, then for each sentry that RadarDot places in range it draws kRadarAlertSlot or kRadarSentrySlot depending on input.alerted. Each entry in input.others that RadarDot places in range gets kRadarPlayerSlot. The layout and the act of drawing are fused. The only output is a SoftFrame, so another renderer can't reuse the positions.

I want to separate "where" from "how". I'll add an ImageDrawer callback type whose arguments match DrawImage's after the frame: slot, colourKeyed, transparency, height, width, y, x. LayOutText and LayOutRadar will call it once per image. DrawText and DrawRadar then become thin wrappers that pass a lambda forwarding to DrawImage with the frame and images. That keeps the software output identical and gives other back ends the same call sequence. I could return a vector of draw records instead. A callback avoids an allocation per string per frame, though, and it lines up with how the loops are already written. I could also pass an abstract renderer object, but that is more machinery than one operation needs. std::function is fine at this call rate.

LayOutText can't see a frame, so it takes frameHeight as an int. The 200-versus-240 rule must move over unchanged, and the header comment should say that a 200-high frame keeps pixel size. The newline handling, the skipping of out-of-range codes and the advance for skipped characters all stay as they are. Only the glyph call changes. The radar needs nothing from the frame, so LayOutRadar takes just the input and the drawer. A null input.alerted still means no sentry counts as alerted, because the check is already guarded.

The header needs the new type and both declarations. It also needs <functional> if that isn't already pulled in, which I should check. Whatever back end intends to use these is a separate piece of work. Here the goal is just that the software path compiles and behaves as before.

Tests should record the calls a drawer receives. For text, they should check the slot sequence for a sample string and that cx resets after a newline. They should check that characters outside the glyph range produce no call but still advance, and that the sizes differ between frameHeight 200 and 240 and between big and small. For the radar, the first call should be kRadarSlot at 0.8, 0.05. Sentry dots should switch slot when alerted, dots out of RadarDot range should be absent, and others should map to kRadarPlayerSlot. A pixel comparison of DrawText and DrawRadar output against the previous behaviour would confirm the wrappers are faithful.